Opening a file from a damaged disk image with the desktop application can hand over a copy that is missing data. The copy step can report the damage and still count as a success, so the viewer opens an incomplete file as if it were whole. Only a complete copy should be opened. A damaged copy should stay in the temp folder, and the user should already have been told about the damage.

Today `OpenWithDesktop` calls `kdl::CopyFileOut` into the temp directory. It opens the file with `openUrl` when the copy returns 0 and the file exists. A return of 0 probably does not mean the data is intact: reading a damaged image can show an error and still produce a file. The image already keeps an `errorsShown` counter, so I snapshot it before the copy and treat the copy as complete only when the return is 0 and the counter has not moved. I prefer this to changing what `CopyFileOut` returns, because other callers depend on that return. Because `RememberTempFile` is called before the copy, the kept partial file should still be cleaned up with the others.

The counter comparison only means something if earlier operations do not swallow or skew error reporting. Entering a subdirectory in `OpenSelectedItem` does not start a fresh image operation today. I add `image_->BeginOperation()` there, as other actions probably already do; what it resets still needs a check. A test should use a damaged image and confirm two things: opening a file that touches a bad unit leaves the temp file in place without calling `openUrl`, and opening an intact file still calls it.